The game's windows are close to useless with a screen reader. A read-only box in a table gets read as a nameless edit field, or only by its number, so the user can't tell which ship or column it belongs to. Combo boxes and check boxes with no caption of their own have no name. Pictures that only decorate, and the thin window border, get announced as clutter. Cells such as "Starbeam, hull damage" or "Anubis, cargo" should be spoken by their row and column, and decoration should be skipped. Separately, hidden windows should stop holding a window-sized image of themselves in memory.

Today `Form::add` builds every TextBox control as a `QLineEdit`, even the read-only ones, which most of the game's boxes are. A screen reader treats a read-only line edit as an editable text field with no name, because the widget has no label of its own. Combo and check boxes get no accessible name either. The `Edge` border and decorative pictures carry nothing that marks them as ignorable. The only table knowledge a form has is in its copier, which rebuilds headings from label positions.

For read-only boxes I want a purpose-made `kit::TextBox` that reads as static text, so `add` will build one when `item.readOnly` is set and keep `QLineEdit` for editable boxes. That means `kit::setText` and `kit::text` must recognise `TextBox` before they fall through to `QLineEdit`. Callers that cast to `QLineEdit`, such as `Ships2`'s `m_text1` and the `TableScreen` includes, move to `kit::TextBox`. Other screens that do `control<QLineEdit>` on a read-only box probably need the same change and need checking. The accessible interfaces themselves will live in the accessibility module, registered once from `ensureLook` through `installAccessibility()`.

Naming has two layers. A fixed name comes from `Control::speaks`, which `add` turns into `setAccessibleName`. `Control::decoration` sets a "decoration" property that the accessibility layer can skip, and `Edge` gets the same property. Table cells can't have fixed names, because the row text (the ship shown in `Label17`, or the first array's cell) changes as the table refreshes. So the form stores rules instead: `nameCells` records a row-name control or array plus column arrays with their spoken column names, and `cellName` is evaluated whenever the reader asks. A cell named "Text1(4)" matches either an exact-name rule, in which case the row comes from the single `rowNames` control, or an array rule. In the array case I parse the index between the parentheses and fetch member r of the `rowNames` array. If the row text is empty, only the column is returned, so a blank row never produces a leading comma. `nameTable` is the shortcut for tables whose columns are headed by labels: lowercased, simplified heading text per array, with rows from the first array. `TableScreen` can't use it directly because its headings are found by position and two of them need " damage" added. So I'll factor its heading search into `headings()`, share it with the copier, and call `nameCells` there. Pictures that act as buttons should still be announced, so `Label::isClickable` checks whether `clicked` has a connection through `QMetaMethod::fromSignal`.

On memory: every shown window keeps a backing store the size of the window. A small event filter, `ForgetsPictureWhenHidden`, attached in the `Form` constructor, resizes the backing store to an empty size on a non-spontaneous Hide. Spontaneous hides such as minimising are left alone, and the window repaints fully when shown again. The filter returns false so normal handling continues.

Edge cases: `nameTable` with no arrays does nothing. A heading index past the label list gives an empty column name. `cellName` returns empty when no rule matches, and the accessibility layer should then fall back to its ordinary name.

Tests should pin down a few things. `cellName` on "Text1(4)" gives "Anubis, cargo" after the ship label is set. It gives just the column when the row is blank. It gives the right row per index in `TableScreen`, and it follows a refresh. `kit::text`/`setText` should round-trip on a `TextBox`. `isClickable` should flip when a click handler is connected. A hidden form's backing store should have an empty size until it is shown again.